The favorites tests are split across two cases that each build their own list, one with the food kind and one with the exercise kind, and both cover the same adding behaviour. The suite is being trimmed elsewhere too, so I want a single, shorter test. It should still pin down that a reference is added only once, that each entry is stamped with today and gets a numbered uid, and that the group names its entries through the lookup, returns empty text out of range and follows its list.

Today there are two tests inside an anonymous namespace. The first fills a food-kind list with 4711, 4711 again and 12 under a fixed clock. It checks that the duplicate is refused, that the first entry's Reference() is 4711 and its Day() is today, and that the second entry has uid 1. The second test fills an exercise-kind list with 7 and 3 in a loop and wraps it in a FavoritesGroup with a naming lambda. It then checks RecordAt, NameAt including index 2, an empty Title, and that removing an entry shrinks the group. The add step is exercised twice with nothing new learned the second time.

I'll fold both into one test on a FavoriteExerciseKind list, adding 7, 7 and 3, so the add results, the day and the uid come from the same list the group later reads. The ScopedClock then covers the whole test, which does no harm. The explicit Reference() check on entry 0 and the group's own Count() of 2 can go. The list count is already asserted as 2, and RecordAt(1) being 3 together with NameAt(0) naming exercise 7 still shows which references went in and in which order. The anonymous namespace is probably unnecessary for a single TEST, so it goes too.

The edges worth keeping are the refused duplicate, NameAt past the end returning an empty QString, and the empty Title. Removal by uid must still leave the group reporting one entry, named "Cardio: Exercise 3". That shows the group reads the live list rather than a copy.